The listener outbox can only write a batch to a raw file descriptor. Callers have to dig the native handle out of their Beast/Asio socket to use it, and it talks to the OS with sendmsg, iovec and errno directly. I want the outbox to write to the Asio socket the caller already holds. The non-waiting semantics must stay as they are: write as much as the socket takes now, leave exactly the rest, treat a full socket as "nothing written, no error", and report a closed peer as a real error. This keeps the relay code in Asio terms and makes the test simpler.

Right now writeBatchNow takes an int fd and calls writeWithoutWaiting. That function builds an iovec array capped at 2 * ListenerOutbox::kMaxBatch entries and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to would_block, and turns every other errno into a system_category error. The session reaches through beast::get_lowest_layer(ws_).socket().native_handle() to call it, so the outbox knows about POSIX and the caller has to leave Asio to use it.

I'll make both functions templates on a Socket type and move them into the header. writeWithoutWaiting will switch the socket to non_blocking(true) if it is not already, then call write_some. Asio already reports EAGAIN as would_block, so the manual errno handling goes away. Leaving the socket non-blocking is fine because Asio's own async operations keep it in that mode internally. I'll say so in the comment. writeBatchNow keeps its current behaviour: take the batch, write, clear would_block, then batchWrittenUpTo(written). The includes move with it. boost/asio/error.hpp goes into the header, and sys/socket.h, sys/uio.h and cerrno leave the .cpp.

One difference needs a look. sendmsg with MSG_NOSIGNAL avoided SIGPIPE, and write_some on a Linux socket probably uses MSG_NOSIGNAL too, but I should confirm that for the platform we run on. I'm also dropping the explicit iovec cap. Asio has its own buffer-count limit, and that limit is probably the one that applies now. The session call site only needs to stop asking for native_handle(). The test should use a connected local::stream_protocol socket pair with small buffers. It should check that a partial write leaves exactly the rest byte for byte, that a full socket returns 0 with would_block, and that after the reader closes the write gives a real error that is not would_block.